Two problems in the ship and crew screens. Hovering the commander row with no officers at the starbase should show the reason in red text, fully on screen and drawn over the ship panel. Today it may end up hidden under the panel or past the screen edge. In crew transfer, the slider must give every crewman that may move at least a pixel of travel, and a thumb one pixel short of the right end must still move them all.

The existing test for the commander row only checks that a popup with the reason ID exists and holds "No officers at Starbase". That passes even when nobody can read it: the popup could lie partly off screen or be painted before the ship panel and end up underneath. I want the test to check what the player actually sees. The popup's rectangle must fit within GFX_WIDTH and GFX_HEIGHT. The last drawn frame should have reddish pixels (r above 150, g below 80) inside it, more than 30 of them, so the letters are on top. If the popup is off screen or drawn in the wrong order, the fix is probably in how the popup is placed or in its draw order, and I still need to look at that code.

For the crew slider, the test already checks the limits and that thumb position 0 brings as many aboard as fit. What it does not cover is the track's scale and rounding near the other end. I will require range to be greater than ship->max_crew, so every crewman has at least a pixel. I will also require that range − 1 gives new_left 0. Near the far end, the slider should behave like the near end instead of stopping one crewman short through rounding. The mapping from thumb position to crew count probably needs to round toward the ends.